Loading a very large 3D plan freezes the window while the 3D database opens and its recordsets are read. The window should keep answering under a busy pointer, with progress moving when the program hosts it. It should still report which file failed to open and why.

Today `openDatabase` takes an optional `FileWork*`. With one, it runs `ApriConnessione` through it, beside the window. Without one, it calls `ApriConnessione` directly on the window's thread. `SvuotaTabelle` passes its work. `LeggiDatabase3D` passes nothing, so the open and the recordset reads of a million-box plan block the window. I want `LeggiDatabase3D` to run beside the window too. It must also do so when there is no `ServiceHost` to build a `FileWork`, and then it should fall back to `OffWindowThread::runTurningLoop`.

Adding that fallback as another pointer parameter would spread the "how to run beside" choice into `openDatabase`. Instead I make `openDatabase` take a callable, `Beside`, that runs a step, waits for it to end, and rethrows what it threw. `SvuotaTabelle` wraps `work.run` in a lambda. The header needs `<functional>`. A test should pin down three things: a failing open still reports which file failed and why, `openDatabase` returns false, and an exception thrown inside the step reaches the caller.